Idle detection treats a program as waiting for a key after a few quiet polls. A program that only draws between polls, such as a progress display writing to EGA/VGA planes or the Hercules page, counts as idle, so queued keys arrive too early. Drawing should count as work.

Today the keyboard header declares the idle-detection API: kWaitingPolls, activity_note, polls_since_activity, program_waiting, poll_count_reset and polls_total. The keyboard code keeps the counters g_idle_polls and g_polls and bumps them on every poll. Work resets the count only when video or DOS services call activity_note. A program that writes straight into video memory reports nothing, so after kWaitingPolls quiet polls it looks like it is waiting for a key. I want this counting in its own place, probably a platform/input/activity.h, and the keyboard header should include it so existing callers keep compiling. The keyboard then calls poll_note and poll_count_reset instead of owning the counters.

To catch direct drawing, at each poll I compare the four VGA planes and the 0xB000 Hercules area with a copy saved at the previous poll. If anything differs, I call activity_note. I do this only when a poll hook is set, because only a frontend asks whether the program waits, and copying that much memory on every poll is costly. Reinstalling the keyboard clears the saved copy. I still need to check how the new activity module handles the counters itself. A test should change a plane byte and a Hercules byte before each _chkkey, confirm that no key is delivered during that, and then confirm that _getkey returns the typed key.